The stopwatch test uses a fixed 60-second upper bound on elapsed time. That is an arbitrary guess about timing, so it is loose, and on a badly stalled machine it could still fail for no real reason. The test should bound elapsed time by the ticks that actually passed, so it stays meaningful and deterministic.

Right now the test backdates m_StartTick by 2500 ticks, sets m_Running, and calls Elapsed() twice. One call is checked against at least 2.5 and the other against less than 60.0. The 60-second ceiling is a magic number. It does not really check that the stopwatch reports no more than the time that passed, and it assumes nothing stalls that long. It also reads Elapsed() twice, so the two assertions see different values.

I want to take a TickCount() reading before setting the start tick, read Elapsed() once, and check that the value is at least 2.5. I also want to check that it is at most the ticks measured since that reading plus 2500, divided by 1000. That ceiling follows real time, so a slow runner cannot break it, and it is tighter than 60. The subtraction is unsigned, as in the existing wrap check, so it stays correct even if the tick wraps. The rest of the test, the "future start" wrap case and Stop(), stays as it is.